Labels in the load-case diagrams are kept below the heading using a fixed guess: the heading's line height with a constant leading fraction taken off. Where the real font draws its glyphs higher or lower, labels can overlap the heading or leave a needless gap. The band's top should follow where the heading's digits and capitals actually end, as that font draws them.

In Print_case_diagram I record heading_top and heading_height, the absolute text_height() of the bold heading font. Each label of the case then gets band_high = heading_top - (1 - kLeading) * heading_height. That assumes the glyphs end a fixed fraction of the line down, whatever the font. The label code elsewhere is moving off the same fifth-of-a-line assumption and now measures real ink through printer.text_ink, so this heading should match. While the heading font is still set, I measure text_ink("0123456789"). Its top and bottom may come back with either sign, so I take the larger magnitude as how far below the line's top the glyphs end. That becomes heading_foot, and band_high = heading_top - heading_foot. band_low stays y - 4.

The measurement has to happen before bold is switched off, or it would report the body font instead. Digits are a fair sample for a heading's capitals, though descenders in the heading text are not covered. The envelope diagrams get the same treatment, and kLeading may then have no users left, which still needs a check. A test should draw a case diagram and check that each label's band_high equals the heading line's top less the depth of the heading font's digit ink, and that no label's ink runs into the heading.